Pages running in the host have no way to save or read back names and notes for their runs. Every bridge message is passed to the device library's delegate, which knows nothing about these. Run names and notes belong to the host's own files, kept in a folder under the user's documents work files. The bridge should answer such requests itself, reply to the page in the usual way, and drop malformed requests with a note.

Right now `AttachScriptBridge` reads the message name from the `n` field and hands every message straight to `bridge->delegate.onMessage` with the args and a reply callback. `ScriptBridge` holds only the `DeviceMessageDelegate` and the `ConsoleLog`, so the host has nowhere to answer a request whose data it owns. Run notes are host files, not library state. Pushing them through the delegate would mix host storage into library code, so I intercept the run-notes request name before the delegate runs and return early.

I add a store member to `ScriptBridge`. It is built from the documents path under the work files directory, with the folder name "RunNotes". A handler takes the store and the args and returns a document string. An empty string means the arguments were wrong: I log that with `client.note` and send no reply. Otherwise I reply with `client.evaluateLiteral` and `ReplyExpressionLiteral`, passing no error, so the page gets the same reply form as other messages. The store and handler, the header with the work-files path helper, and probably the page-side script still need writing. Tests should check that a valid request gets its reply and the delegate never sees it, that bad args give only the note, and that other names still reach the delegate.